Test helpers are muddled: the simulator wrapper sits loose beside the tests, and file writes in tests ignore failure, so a test can carry on with missing input and fail later for unclear reasons. Group the shared helpers in one support area and make setup-write failures visible.

Right now this station test file includes "SimProcess.h" directly and gets test::WriteFile from somewhere outside its own includes. RunStationUntil writes r.toml into a QTemporaryDir and ignores the result. If that write fails, ctl starts against a missing or empty recipe, and the loop just polls the report up to 300 times at 50 ms. The test then fails on line counts, which sends me after the wrong cause. The simulator helper is moving under support/, so every include has to follow it. I also include support/Files.h myself instead of leaning on a transitive include.

Inside RunStationUntil I use EXPECT_TRUE, not ASSERT_TRUE. The function returns a QList<QByteArray>, and gtest's fatal assertions only work in void functions. In the Garbage tests, which are void test bodies, ASSERT_TRUE fits. This probably depends on WriteFile returning bool, which I still need to check in Files.h. Other callers of the old include path also still need a look.